The term merge builds every output file in memory and returns them all together when it finishes. That covers the statistics file, every team file, the unsigned players, Top10.txt and seiseki.ini. So the caller can write nothing until the whole run is done, and the full text of every file stays in memory until then. Each output should be handed to the caller as soon as it is built, in the usual writing order. Callers and tests that want the whole list at the end must still be able to get it.

Today TermMerge appends each finished file to out_.files. It does this for the statistics file just before the status "成績処理終了", for each team file inside the team loop, for the unsigned list, and for Top10.txt and, when an old one exists, the re-encoded seiseki.ini. run() then returns all of them at once in TermOutputs. The header already says the merge reads sources one after another so that a run reads and reports one file at a time. Outputs are the exception: they pile up and leave together. The pile-up comes from out_ being the only outlet.

I will give TermMerge a reference to an abstract sink with a single write(OutputFile) method, and send each file through it at the exact point where it is pushed today. The write order then stays what the list order was: statistics, teams in registry order, unsigned, Top10, then seiseki.ini. I will document that order on the interface. A callback or std::function parameter would also work. A small virtual interface is closer in style to TermSources and TermProgress, which the merge already takes by reference. Writing to disk inside the merge is not an option, because the header states the merge touches no file.

The existing three-argument mergeTerm has to keep working for tests and for any caller that wants the list. I will turn it into a thin wrapper: a local sink collects the files into a vector, the four-argument overload runs, and the vector is moved into out.files. The other fields still come from out_, which also carries unsignedPlayers. Under the new overload, TermOutputs::files stays empty, and I will reword its comment to say so. OutputFile is taken by value and moved, so a team file's text is not copied. Any caller that wants streaming, such as whatever writes files and possibly hashes them, probably needs updating to pass its own sink; that still needs a look.

Tests should pin down that the wrapper returns the same files in the same order as before, including the encoded flag on seiseki.ini and its absence when the source has no existing bytes. A recording sink should show that writes arrive between progress steps rather than all at the end. For example, the statistics file should be written before the first team file's progress advance. The number of progress units should stay equal to mergeProgressUnits.